The commit of pending NTFS moves writes each changed MFT record in one write and trusts it to land whole. On a device that tears writes, a crash mid-record can leave a record that is neither old nor new, and nothing can repair it. Commits should be recoverable: after any crash, the next run must be able to finish or undo the commit.

Today MappingUpdate::Write loops over images_, calls ntfs_mft_record_write for each holder, and then copies the image into holder->mrec. This assumes the record write is atomic. If the commit is to be journaled ahead, the journal needs each record's exact on-disk bytes before and after, with the update sequence applied. It also needs where those bytes lie. So I am splitting Write into Prepare and Write. Prepare locates the record's pieces, reads the before bytes, and builds the after bytes by running ntfs_mst_pre_write_fixup on a copy of the image. It also remembers each holder by record number in holders_.

Write then puts down exactly the bytes Prepare gave, through WritePieces. That is how the journal and the disk stay byte-identical. Calling ntfs_mft_record_write again would apply a fresh fixup, and its bytes could differ from what the journal holds. After each write, Write refreshes holder->mrec and undoes the fixup with ntfs_mst_post_write_fixup. PendingMoves::Commit has to call Prepare, replace the journal entry, run the existing barriers, and clear the journal at the end. A test should check three things: the after bytes equal what lands on disk, before matches the prior disk contents, and the in-memory mrec is unfixed after Write.